Force-closing the game currently kills the process and waits for it to end on the window's own thread, so the launcher freezes until the game is gone. The kill should run in the background, and while it does, the force-close card should say the game is being closed instead of showing Cancel and Confirm. There is nothing left to cancel at that point, and a second confirm must not start a second kill. The card's look and size must stay the same in both states, and tests should confirm that the card offers nothing to press while the close runs.

Right now view_force_close_modal builds a header, a full-width notice, and a row with the cancel and confirm buttons. It then wraps all three in a container. That container's column is capped at FORCE_CLOSE_COLUMN, the outer box at the column plus twice FORCE_CLOSE_PADDING, and it uses the modal card style. ConfirmForceClose calls kill_process and is_process_alive inline. I'm moving that work into a job that reports back with ForceCloseFinished, and adding an app.force_closing flag. The view now has to draw a second state: a card that shows progress where the actions used to be.

The card shell carries a subtle width rule. The notice fills its column, and a container holding a filling child fills too, so the max_width on both the column and the container is what keeps the card centred rather than stretched across the page. I don't want to copy that block into a second branch. I'll lift it into a helper, force_close_card, that takes the header, the notice and whatever goes in the action slot. The explanatory comment moves with it. Both states then share one shell and cannot drift apart in width or style. Another option was a single column with a conditional last child. The helper keeps the closing branch as a simple early return, and the buttons path reads as it did before.

In the closing state I'll show a row with a loading spinner in the accent colour, driven by app.animation_angle, and a translated "force_close_closing" line. I'll fix the row's height at 38 so the card doesn't jump much when the buttons disappear. It gets the test id "force-close:closing". The cancel and confirm buttons are not built at all in this state, so nothing can be clicked. The handlers also guard against this on their own: CancelForceClose and ConfirmForceClose ignore input while force_closing is set.

The test should open the modal, set force_closing, redraw, and then check three things. The closing element must be shown, the translated text must be found, and neither force-close:cancel nor force-close:confirm may exist. It should then reset the flag so the rest of the test sees the normal card. A screenshot scene with force_closing set and a fixed angle would pin the look. The locale needs a "force_close_closing" string, which still needs a look.